When a word is typed at the line command prompt and the command does not take it as an option, it is dropped without a word. An example is "R5", since Line has no radius. The text stays in the command line and spoils the next entry, so "XYZ" followed by "0,0" reads as "XYZ0,0". Typed text that is not understood should be reported to the user and cleared.

Right now LineCommand::OnOption returns void. It quietly returns when the step is not 1, when the word is neither an L nor an A option, or when the length given is not positive. Since the engine gets no signal back, it cannot tell an accepted option from a rejected one, and it cannot warn the user or clear the line. The engine has to know, so the Command interface's OnOption will return bool. Every command then reports whether it consumed the word in its current state, and the engine keeps the single "not a point or an option" message in one place.

For Line, every early exit returns false. That includes a zero or negative length, which should count as refused and not as silently accepted. True is returned only after a lock has been set, PromptCommand has run and, if both locks are set, AcceptLockedEnd has run. A test should confirm that "r5" after the first Line point produces the message, and that the line then accepts a following point cleanly.